When the controller sends a receive gain outside the signed 8-bit range the DSP request carries, the value is truncated instead of refused. For example, 128 dB is sent as -128 dB and 256 dB as no gain. Such gains should be refused and reported as refused, so the DSP never gets a wrong setting without anyone knowing.

Today both TdmInput::Ioctl and RtpSlot::Ioctl take the controller's gainDB, mask it with 0xFF, and cast it to std::int8_t before calling configureRxGain. Any value beyond -128..127 wraps silently: 128 becomes -128 and 256 becomes 0. The tone filter already has an overload on DSProcReceiver that takes the controller's message and refuses values that don't fit. I'll follow that pattern and add a configureRxGain overload taking LGCP::Gain. It rejects anything below -128 or above 127 with an error on cerr and returns false; otherwise it casts and delegates to the int8 version. Putting the check in one place beats duplicating it in both callers, and both Ioctls then simply pass get_rx_gain().

The test should show that 127 and -128 go out as "DSPROC_CONFIGURE 9 64 127" and "DSPROC_CONFIGURE 9 64 -128". It should also show that 128, 256, -129 and -250 return false and send no request at all.